The platform layer's scoped enums still carry old-style prefixes: window kinds are written `WindowKind::wkDialog`, show commands `ShowCommand::scHide`, and events `EventType::etPaint`. The enum name already scopes these values, so the prefixes are redundant. The layer also declares its own mouse-button enum, separate from the button type the rest of the code uses for `mbLeft`, `mbRight` and `mbMiddle`. Callers should write `WindowKind::Dialog`, `ShowCommand::Hide`, `EventType::Paint` and so on, and pass the shared mouse-button values directly. Every platform back end, including the headless one, should behave exactly as before.

Right now the headless platform uses the prefixed enum values throughout. It picks the dialog or normal frame on `WindowKind::wkDialog` and switches over the `ShowCommand::sc...` values. It queues `EventType::et...` events for resize, activate and deactivate, minimize and restore, paint, close, timer, quit, file change, mouse and key input. Its mouse entry points, `QueueMouse`, `PressMouse`, `ReleaseMouse` and `Click`, take the platform header's own `MouseButton` enum, and `MoveMouse` passes `MouseButton::mbLeft` as a placeholder button.

There are two problems. Writing `EventType::etPaint` repeats the enum's name in every value. Separately, keeping a private `MouseButton` enum beside the project's general button type means two names for the same idea. Any code between the platform and the rest of the program probably has to translate one into the other.

My plan is to rename the values in the header and drop its `MouseButton` enum. The header will include the shared button header, so that `TMouseButton` and the plain `mbLeft`/`mbRight`/`mbMiddle` names come from one place. I considered making these enums unscoped so the prefixes do real work, but the scoped form is already in use at every call site and gives stronger type checking. Keeping the scope and trimming the names is the smaller and cleaner step. For the buttons, I would rather adopt the shared type than keep a converter between two enums that encode the same three values.

A few names need a second look. `ShowCommand::Show` shares its name with the `Show` member function, and `EventType::Char` matches the `Char` field on `Event`. Both are qualified at every use, so nothing becomes ambiguous. The button values change from qualified to bare `mbLeft` and similar names. That only works if the shared header puts them in scope wherever the platform header is included, and I need to confirm it does.

The header change affects every consumer, not just this file. The X11 back end's `ButtonOf`, `NewWindow`, `Show`, `ReportSize`, `ReadWmState`, `Translate` and focus handling all need updating. So do the Win32 back end's `ButtonOf`, `NewWindow`, `Show`, `Paint`, `HandleMessage` and density handling. Whatever consumes events above the platform, and any tests driving the headless platform with `MouseButton::mbLeft` or `EventType::et...`, must move to the new spellings. The compiler will find every missed use, because the old names stop existing. I will still search for conversions between the old enum and the shared button type, since those can now be deleted.

Tests mostly need to keep proving that behaviour did not change, using the headless platform. `SetActive` should still queue Deactivate for the old window before Activate for the new one. Restoring a minimized window should queue Restore and then a Paint covering the whole client area. Minimizing should queue Minimize only once. `Click` should produce MouseMove, then MouseDown and MouseUp carrying the chosen button, where the window is enabled. `PressKey` with a character should produce KeyDown, Char and KeyUp, in that order. `AdvanceClock` should still keep at most one pending Timer event in the queue, and `StopTimer` should clear it. `ReportFileChange` should likewise keep at most one FileChange event pending.